The name of the open project file lives in the shell's state (Shell.CurrentProjectFile), not with the rest of the project's state. It should be kept as part of the project state, next to ProjectModified and SavePageTarget. That way one place owns everything about the current project, and it is reset together with the rest of it.

Today the current project's file name sits in Shell.CurrentProjectFile. The code that decides on saving, titles the save question, opens thumbnails or builds the correspondent path reads it from the shell. Everything else about the project lives in Projects, such as ProjectModified and SavePageTarget. That split means the reset in ResetProjectSession and the status tick in cTimer have to reach into two states for one concept. It also leaves odd conventions in place: TakeMannequinFromChooser, for example, marks "no file yet" by storing the string "0".

I am moving the name to Projects.ProjectFile. Writers go through setProjectFile and clearProjectFile rather than assigning the field directly. The chooser then clears the name, so the next save asks for one instead of carrying "0". SaveNewMannequin, WriteMannequinFile and CorrespondentProjectPath read the new field. Every test that seeds or checks the name has to switch over, including this cTimer test. Those tests should still confirm two things: an unnamed, unmodified project greys SpeedButton103 and enables SpeedButton21, and RappeldufichierBak1 stays greyed whether or not a project is named.